The lathe window cannot edit a profile's banjo. It keeps whatever banjo the profile already had so that an edit does not lose it, but there is no way to add one, change its figures or remove it without going back to the command line. The window should show the banjo's figures as text the user can change: pitch as module or DP, stud-to-screw distance, slot ends, hubs, margin, backlash, and inches or mm. Leaving every figure empty should mean no banjo. Bad values should be refused with the same wording --banjo uses, so both places report errors alike.

Today ProfileFields holds the banjo as a std::optional<Banjo>, with a comment that it is carried through as the profile had it so an edit never loses it. The window only passes the banjo along. The field struct is the form's view of a profile, so the banjo has to become text there like everything else. I am replacing the optional with two flags, banjoDp for DP rather than module and banjoInches for inches rather than mm, and the strings banjoPitch, banjoDistance, slotNear, slotFar, studHub, screwHub, margin and backlash. All of them empty means no banjo. That lets <optional> leave the header's includes.

Converting fields into a profile then has to parse and check these strings. I want its errors to read the way the --banjo option's errors read, prefixed "--banjo:" and naming the sub-key as 'module', 'dp', 'distance', 'slot', 'stud-hub' or 'backlash'. Reusing the option's wording, rather than writing window-only messages, keeps one vocabulary for the user. The conversion from a profile back into fields also has to fill these strings so the existing EditingKeepsTheBanjoAndTheDial round trip keeps passing. That path and the window's widgets still need a look.

In BadValuesAreNamed I add OnABanjo, which sets an accepted banjo of module 1 and distance 82. Each case starts from that and spoils one thing. Without it, a single filled field would probably be refused for the missing pitch or distance before the field under test is ever checked.

The cases follow the house pattern of one value just inside each boundary and one just outside. A pitch of "x" is not a number. An empty pitch is "needed (or dp)". With DP chosen, a pitch of 0 is refused as "above 0, at most 1000000", and the message names 'dp' rather than 'module'. An empty distance is needed. A distance of 1e6 is accepted and 1000000.5 is refused. A slot whose near end exceeds its far end is refused, while a slot of one point, near equal to far, is accepted. A near end with no far end asks for NEAR:FAR. A stud hub of 0 is accepted and -0.5 is refused, since hubs run from 0 to 1000000. A backlash of "0x10" must not be read as hex.